Double-clicking the first label on the editor window is supposed to let the ICOM family rebuild its bank tree, but today nothing happens. The open branches are remembered and restored around nothing. The double-click should run the family's tree rebuild and still keep the branches that were open before it expanded.

In Label3_DblClick, index 0 calls treemod::remember_expanded and then restore_expanded on TreeView2. A comment there says the line-data hook of the tree-organised models would rebuild the tree at that point, but no such call exists, so the double-click has no effect. Other parts of the editor are being wired to a shared g_line_data_hooks table. Form_Load, for example, runs icom_lijndata.tree on TreeView2 for models 1030 and 1031. The double-click should use that same tree hook instead of getting its own rebuild path.

I will include line_data_hooks.h and call run_hook(g_line_data_hooks.icom_lijndata.tree, TreeView2) between remember and restore. This keeps the expansion state across the rebuild. My assumption is that run_hook does nothing when the hook is empty, which would leave today's behaviour for models without one, but I still need to check that in line_data_hooks.h. A test should cover two cases: with a tree hook set, a double-click on index 0 calls it once with TreeView2 and branches that were open stay open; with no hook set, the tree is left as it is.